Internet radio streams carry the station's name in the response headers and the current song title inside the audio stream, but the URL source ignores both: the name is never read and in-band metadata is stripped and discarded. Players want to show the station and the song now playing. The title must change when the listener actually hears the new song, not when the download reaches it, because the download runs seconds ahead of playback. The same title repeated in every block, or an empty one, should not count as a change. Very long header values must not be kept whole.

Right now `OnHeader` only resets the deframer on a status line and builds it from `icy-metaint`. `Deliver` pushes each chunk through `m_deframer.Push` into `m_audio`, writes that to the local copy, and appends it to `m_buffer`, counting `m_received`. Anything the deframer separates out as metadata goes nowhere. `Take` copies `min(max, m_buffer.size())` bytes and never records how far the consumer has got. So there is no station name to return, and no way to know when a title's audio is being played.

Reading the station is simple. I'll match `icy-name:` in `OnHeader`, trim spaces, tabs and line endings, and cap it at 1024 bytes, since a server can send any length and the name is copied each time someone asks for it. `OnHeader` runs on the transfer thread, so `m_station` sits under `m_mutex`. `Station()` returns a copy under that lock.

Titles need a position. I'll ask the deframer for the metadata blocks as well as the audio. Each block records its offset within this delivery's audio, so `m_received` plus that offset places the title in the whole audio byte stream. I parse `StreamTitle` and queue the title with that offset. Stations repeat the same title in every block, so I skip empty titles and repeats of `m_lastTitleQueued`. The queue is capped at 32, dropping the oldest, so a stream nobody consumes cannot grow it without bound.

The consumer side is the tricky part. I could hand titles out as soon as they are downloaded and let the caller guess the delay, but the buffer depth varies, and a byte offset means nothing to the mixer. Instead I'll count `m_taken` in `Take` and have a take stop short of the next pending title's offset. Then, once `NextTitleReached` sees `audioOffset <= m_taken`, the title starts exactly with the next take. The feeding code can collect titles just before each take and stamp them with the current decoded frame end. `StreamGetTags` can then release each title once the play position passes that frame. A title whose offset equals `m_taken` does not cap the take, which is right, because it is due now. Titles that fall inside one delivery still land in order, because I queue them in block order before appending the audio. `CollectTitles`, the `Stream` fields and `StreamGetTags` change alongside, and the header needs the new members and `<deque>`.

A test should serve a stream with a station name and several titles spread through the audio. Before play starts, querying tags should give the station and an empty title, and a second query with the returned change count should report nothing new. During play, each title should appear once, in order, and only around the time its audio is heard, not when it was downloaded.